Request/answer transactions over the serial port cost too much CPU and too many context switches per round trip. Every send wakes the write thread, even when the line is idle and could take the bytes at once. Every emptied output wakes the event thread, even when nobody listens for ceOutFree. While a transaction is reading its own answer, the event thread still gets woken and can report data the transaction is about to take. The wanted outcome is a cheaper round trip with the same events delivered to the code that listens for them, and the same behaviour on close and line loss.

Today a transaction's path through the core is expensive. SendBuffer always copies into the ring and sets dataAvailable, so the write thread wakes for every request. When the ring drains, the write thread sets outputEmpty, which wakes the event thread to report ceOutFree. When the answer arrives, the event thread sees POLLIN, sets rxDisarmed and stops watching input. The reader's own read then has to re-arm it through rxRearm, which is another wake-up. readers is only counted inside WaitReadable. Between that returning and the actual read, the 200 ms tick can still deliver ceNeedReadData for bytes the transaction owns. WaitReadable also builds a pollfd array and calls poll() on every call.

For sending, if the ring is empty there is nothing to keep order with, so I can write to the line directly under a shared fdLock, so a close cannot leave me a stale descriptor. Whatever the driver does not take goes into the ring as before. I check size against BufFree() first, so a request is refused whole rather than half-sent. A full direct write then only needs outputEmpty when reportOutFree says someone cares, and the write thread drain path honours the same flag. TAfCustomComPort has to set that flag from whether OnOutBufFree, OnSyncEvent or OnNonSyncEvent is assigned. The header comment on SendBuffer should describe the new behaviour.

For receiving, I want a reader to claim the input for the whole transaction. ClaimInput and ReleaseInput bump the same readers counter, and TSerialPortInterface's Lock and Unlock call them. One alternative is to keep relying on the reader's read to re-arm, but that is exactly the wake-up I want to avoid. So when input arrives while readers > 0, the event thread leaves rxDisarmed alone and notes readerTook. It then shortens its poll timeout to recheck every kReaderRecheckMs, 5 ms. Once no reader remains it re-arms, unless something else disarmed it. That is short enough for prompt events afterwards and long enough that back-to-back transactions do not spin it. rxRearm still clears readerTook. The tick also skips ceNeedReadData while a reader holds the input.

For waiting, I register fd and closingWake once in an epoll set at open and close it in StopAndClose under the exclusive fdLock. If epoll_create1 or either add fails, waitSet ends up -1 and WaitReadable keeps the old poll() loop. On EPOLLHUP or EPOLLERR I delete fd from the set. After that, only the close or the deadline can end the wait, matching the old fd = -1 trick. Seeing closingWake among the events returns false.

Edge cases need checking. A close racing a direct write is handled by fdLock. Two concurrent SendBuffer callers both seeing an empty ring probably needs a look at what serialises them. The 5 ms window means input arriving right after ReleaseInput is reported a little late, not lost. An unbalanced Claim/Release would suppress events indefinitely, so Lock and Unlock must always pair. A size of zero or less is now refused up front.

A test should pin several things down. A claimed transaction gets no ceLineEvent or ceNeedReadData for its answer. Bytes arriving after release raise kAfEvRxChar shortly after. A direct write and a partially taken write arrive on the line complete and in order, and an oversized buffer is refused. ceOutFree fires only with a listener. Closing during WaitReadable returns false on both the epoll and the poll path.